While a tile job runs, the dialog is updated far too often. A job writes thousands of tiles a second, and the user-interface thread repaints the status text and tile count for nearly every one. That takes time away from the job and gives the user nothing useful. Progress updates should arrive at a steady, modest rate, and the dialog must still end on the exact final status and count.

Right now `queueUpdate` in `GenerateTails` returns early only when `job->updateQueued` is set. So as soon as `ApplyJobProgress` runs and probably clears that flag, the next tile change queues another `CallAfter`. With thousands of tiles a second, the UI thread is kept busy repainting nonstop. The coalescing already in `CMakeJob` keeps the queue to one pending update but does nothing to limit how often updates arrive. I'll store a `nextUpdate` steady_clock time point in `CMakeJob`, guarded by the same lock the caller holds. `queueUpdate` will skip while `now < nextUpdate` and otherwise set it 40 ms ahead, which caps updates at 25 a second. A default-constructed time point is the clock's epoch, so the first update still goes through right away. I'm keeping the time in the job rather than the dialog because all the other job state already lives there under one lock.

The risk is the last change. If it lands inside the 40 ms window and nothing follows, it is never queued. The job-finish path still needs a look to confirm it applies the final state directly and does not go through this throttle. A test should check that a burst of rapid progress leads to few `CallAfter` calls and that the dialog ends with the exact `done` count and status.